The program cannot yet work together with a second PC in one race. Today each PC times alone. Organizers want one PC at the start and another at the finish, passing starts between them over an MQTT broker. The settings dialog therefore needs a way to choose the station role and enter the broker connection: host and port, race id, user, password and TLS. The dialog still has to fit over the main window at its default size, and Tab must reach the new controls in a sensible order.

The settings dialog tests check two things today. First, F2 opens a dialog that fits over the main window at its default 890 x 603 and still leaves room for one more group the height of gbLive plus 6. Second, Tab goes OKBtn, CancelBtn, eTitel and on through ePublishDir and then back to OKBtn, 21 steps in all. The dialog now gains a stations group, built by BuildStationControls and placed like the live group through m_groupFields. So the headroom the height check reserved is now used up.

I am changing the height assertion to check that the dialog, with the live and stations groups in it, is no taller than 603; the width check against 890 stays as it is. I am not keeping a reserve for yet another group. Measuring the real dialog is more honest than adding gbLive's height to it, and the comment should say what is now inside. If the check fails later, the layout needs work; the limit should not be loosened.

For Tab order, the focus walk needs one more step, 22 instead of 21. The expected list gets cbStation between ePublishDir and OKBtn. The broker fields after cbStation are probably disabled while the role is "alone", which is the default, so Tab skips them. That matches the default-built dialog in this test. It is worth checking that StationControlsChange really disables them, or this list will be wrong. Saving, loading and file permissions for the broker password are covered by the settings store tests.